The source files no longer agree with the project's formatting rules. This test file, the schema table lists, the slip-saving code and the benchmark all carry hand-aligned initializer lists, manually wrapped calls and loop bodies split over lines, and the switch statements indent case labels differently from the formatter's output. Running the formatter produces a large unrelated reflow every time someone touches one of these files, which buries real changes in review. The goal is for the formatter to leave every file untouched, with no change in behaviour and no change in what any test checks.

This file tests a new installation. It checks which tables each database file holds, that the slip tables have the same columns in the same order in all three files, that settings and customer tables have the columns the program reads, which column defaults the program relies on, and which rows the code masters ship with. The logic is fine. The layout is the issue: the long sets of table names and the 52-name slip column list are packed by hand into rows, the `temp` set has manual padding, the `DefaultCase` entries put the file enum and the SQL on one line even where that runs past the limit, and two statements are broken where they don't need to be.

The cause is that these files are not laid out the way the project's formatter lays them out. The same drift appears elsewhere. The schema table arrays are hand-grouped, and the switches in `tables_of` and `indexes_of` indent their case labels. The slip-saving code splits short one-line functions across lines, and the benchmark wraps `execute` calls by hand. So the fix is to run the formatter across all of them together. Touching one file at a time would leave the same noise waiting for the next edit.

I could hand-tune the layout to keep the old grouping, or put off-switches around the big literal lists. I would rather accept the formatter's output as it stands. What it produces is mechanical. A set that is too long to pack cleanly ends up one element per line. The slip column list is re-packed with aligned columns. Each `DefaultCase` whose SQL no longer fits beside the enum moves the SQL onto its own line. The single-statement `for` over `cases` and the `EXPECT_EQ` with its streamed `<< table` each fit on one line, so they join. Protecting regions by hand would bring back exactly the inconsistency this is meant to remove.

What needs care is that nothing but whitespace moves. In `SlipTablesMatchColumnForColumnInAllThreeFiles` the order of the slip names is the assertion, so the re-packed list must keep every name in its place, and `ASSERT_EQ(slip.size(), 52u)` guards the count. The table sets compare as `std::set`, so order does not matter there, but no name may be lost or duplicated. The SQL strings in `ColumnDefaultsTheProgramReliesOn` include adjacent literals that are concatenated. Moving them to new lines must not split or merge any literal, and the expected strings such as "0|0|0|0" and "-1|-1|0|0" must stay byte-for-byte the same. The M_SYSTEM column list in the settings test has to keep every name, including "INSTALL_DATE" and "AUTOCHECK".

Alongside this file, the same pass covers the schema table and index arrays, the case-label indentation in the two switches, the slip insert helpers such as `conv`, `Date_Value`, `Insert_Line` and `Insert_Slip`, and the benchmark's `Fill_Slips` and `BM_Slip_Save`. None of these should change meaning. The table order in `kDataTables` and `kTempTables` must stay as it is, since creation order probably matters. The `values` vector in `Insert_Slip` must keep its element order, because it binds positionally to the INSERT.

For verification, the existing tests are the check. They should pass unchanged, since no assertion changes. A second formatter run over the tree should report no changes, which shows the result is stable. I would also read the reflowed string-heavy spots once more to confirm that every literal is intact.